When the page is zoomed far in, the screen canvas holds a picture of the whole page. That picture can get very large. The page widget should only need the picture for the area around what the viewport shows. It must still keep its full page size so scrolling and rulers work.

Today Seitenleinwand takes its fixed size from the dimensions of Bildschirmleinwand().Seitenbild(). paintEvent copies the exposed rectangle straight out of that image at the same coordinates. Both assume the picture covers the whole page from its top-left corner. Once the canvas keeps only a window of the page, those assumptions break. The widget would shrink to the window's size, and the copy would read the wrong pixels. So the size should come from the canvas's page size in pixels, Pixelgroesse(). When painting, I intersect the exposed rect with the canvas's Ausschnitt() and shift the source rectangle by the cut-out's top-left corner.

Anything outside the cut-out stays white. The fill of the exposed rect covers that case, and the drawing is skipped when the image is null or the intersection is empty. The main window has to report what the viewport shows on resize, on scroll (probably), and after a zoom change so the canvas can redraw a missing part. A test should check that the widget's size follows the page and not the picture, and that pixels land at the right page position when the cut-out is offset.